The preview only warns about two things: a key Fennick doesn't know, and a setting written a second time. Values the server will reject or misread still look fine. Examples are a port outside 1–65535, a server name without quotation marks, a line with the wrong number of values, a no-break space, or a character the file's encoding can't hold. The user finds out only after saving or starting the server.

I want the preview to mark all of these. The user should be able to jump between marks with F8 and Shift+F8 from anywhere in the window. A screen reader should speak the message for the mark under the caret. Save should say when the file will differ from the preview.

Right now `PreviewEdit` finds faults itself through `keyProblem`. It splits the line with `lineParts`. It asks `SettingKeys` whether the key is known and, if not, which key is nearest. For a key that must not repeat, it walks upward with `settingAbove` looking for an earlier line starting with "key = ". It caches the answers in two places: per document revision in `m_problems`, and in `m_settingsAbove`, which is cleared once it holds 200 entries and trimmed by `forgetSettingsAbove`. Invisible characters are handled separately. `markInvisibleCharacters` and `toolTipAt` each scan the text with `isInvisibleCharacter`. So there are two parallel ad-hoc checks, and a third kind of check would mean a third scan and a third cache.

I'll move all of this into one rule set that gives each line a list of `LineMark`s, each with a kind, a span and a message. The view will hold a `ViewChecks` in place of `SettingKeys` and the two caches. I'll give it a visitor that walks blocks from a given line number downward. That lets rules depending on lines above, such as a repeated key or a value count under a section, be answered and kept without `PreviewEdit` knowing how.

On `contentsChange`, I'll forget everything from the changed block's number down, not from a character position. A line's marks depend on itself and what stands above it, so everything before the changed block still holds. In the plain view, `marksOf` returns nothing, and every consumer goes through it: `colourLine` (`lineFormats` now takes the marks instead of a bool), the invisible-character bars, the tooltip and the caret description.

The tooltip changes shape. I'll find the visual line under the mouse, then use `xToCursor` with `CursorOnCharacter` to get the character. A mark matches if it contains that position, except when the mouse is past the end of the line; without that guard, hovering empty space would hit the last character. Invisible marks take no room, so they keep the old rule of matching within half a digit of their x.

`goToMark` should not pull marks one line at a time from the cached checks, since each line could then walk upward again. Instead it walks the document once from the top with a fresh `TopDownChecks`, which probably carries state down as it goes. Going forward, it stops at the first mark past the caret. Going backward, it keeps the last mark before the caret. When it reaches either end, it wraps round to the first or last mark, and with no mark nothing moves.

After moving, it focuses the preview and shows the messages in a tooltip at the caret. The shortcuts are `QShortcut`s with window context, so F8 works from any wizard field. `describeCaret`, hooked to `cursorPositionChanged`, sets the accessible description only when it actually changes. `replacementsNote` feeds each block into `Replacements` rather than copying the whole text, and the save path still needs to be wired to use it.

Tests should pin down these points:
- F8 stops in turn on a bad port ("1 to 65535"), an unquoted name ("quotation marks") and a short vehicle line ("7 values; this line has 6").
- With the wizard's default text, nothing moves.
- Save warns ("in its place" or "in their place") exactly when the saved bytes decode differently from the preview.
- The preview already showed a ": Save writes" mark before saving.

The colours also need their own hues, so that a fault, a note and an invisible bar can be told apart.